The benchmarks measure a user edit, but none of them measures an edit while the device layer is running. Once the device layer starts it places all of its buffer handlers in the edit chain, and that chain is growing. I want a benchmark for an ordinary knob edit with every device handler in place, so we can see and track what those handlers cost on each edit.

Today the benchmark file builds a CTavSystem from the shipped script and times edits with no handlers from the device side. Starting the device layer now adds eight handlers to the chain. These include the CC and tone synchronizers, the effect swapper, the fade-range clipper and the voice-reserve clipper. The fade-range clipper gets a per-value index because the device registers over a thousand pairs. There is nothing yet that measures that path. I will add a benchmark that builds the system and starts a Brio::CTavBufferAccessor offline, passing null for both device arguments. It looks up "qv.prti.part[2].partLevel" and, on each iteration, writes a raw value, then transmits, publishes and clears the pending state. That way the full cost of the edit is counted, not just the write.

The raw value steps through 0–127, so every write is a real change and the handlers cannot skip it as a no-op. If the script does not build, if the accessor does not start, or if the value is missing, the benchmark skips with an error. It also reports the handler count as a counter, so the results show how many handlers were in the chain, and it shuts the accessor down at the end. The accessor header needs including.